When the host's drawing surface refuses a back colour, for example a system-colour index it does not recognise, the LED display control should not change. Setting the colour must fail with the invalid-property-value error. Afterwards the control must still report its previous colour, and the surface must still show that colour. Properties saved after the refusal must hold the colour actually shown, so they load again cleanly on the same host. Today this cannot be relied on, because a refused colour can leave the control and its saved properties out of step with the surface.

Setting BackColor on the LED display records the value and passes it down to the host surface. The refusal case is the risk. If the control stores its own copy before the surface's SetBackColor throws, or stores it regardless of the outcome, then BackColor() reports a colour the surface never accepted. WriteProperties would then save that colour, and ReadProperties on the same host would fail when it tries to apply it. The earlier fixture test about refused values leaving the control's copy unchanged probably covers other properties but not a surface-side refusal of the back colour.

The fix I want is ordering. The surface is offered the colour first, and the control's copy and the saved state are updated only if that call returns normally. An alternative is to roll back after a failure, but that gets fragile with reentrancy and property-change notifications. I still need to check whether the setter fires a change notification or marks the control dirty before the surface call. Neither should happen on refusal.

The test needs a surface that refuses exactly one colour. A subclass of platform::RasterSurface can throw core::RuntimeError(kInvalidPropertyValue) for one system-colour-style value. I build the Host by hand with two TextLabels, a FormContainer and the GdiTable. Then I call InitProperties and set 0x336699 successfully. The refused set must report kInvalidPropertyValue, and both control.BackColor() and surface.BackColor() must stay 0x336699. Finally I write the properties to a MemoryPropertyBag and read them into a new LEDDisplay on the same host. That read must succeed and yield 0x336699. This pins down that the persisted set matches what the surface shows.